A MIDI note learned on a pad should still work after a restart. Today it does so only for buttons that have their own id in the session file. If a button in the file has no id, or the pad is an empty one past the file's buttons, nothing stable keys the note. After the app restarts and loads the file again, the note no longer binds. Loading must give each such pad the same identity every time, without touching the file or marking the session as changed. An empty pad that later gets a sound should keep its note.

Learned notes are stored under a button's id. The loader already gives a button that repeats an earlier id a fresh id derived from its place, so every load produces the same one. The test's "repeat" row covers this. It writes a file in which Q takes P's id, loads it, and learns a note on Q. It then loads another session and the file again, and expects the same id at tabs[0].buttons[2]. Buttons with an empty id stay empty, and a tab holds only the file's buttons. So a note learned on an id-less button, or on an empty pad the grid shows beyond them, has nothing lasting to attach to.

The loader change makes the load fill those gaps. An id-less button gets an id derived from its tab's id and its place. Every pad a tab's grid shows is filled up to the shown count. A file without tabs reads as a bare "Tab 1", so that stem is stable too. I prefer derived ids to random ones, and to writing ids back into the file at load. A random id would differ on the next start. Rewriting the file, or marking the session dirty, would turn a simple open into a save prompt.

In this test I generalise the file case to three targets: "repeat", "no id" and "pad". For "no id" I clear the id of buttons[2] before writing. For "pad" I use place 10 of tab 1, and I assert that the file has no button there, so the pad really lies past the file's buttons. I keep the written bytes so I can check later that the file is exactly as it was. I call markDirty before loadSession. That way, the check that the session is not dirty after the load shows the load actively leaves it clean, rather than passing because nothing was dirty to begin with. After loading, the id at the place must be non-empty, must not be "P", and must have a widget.

The restart has to be closer to a real one than before. After loading another session I call reloadConfig, so the learned table is read back from the settings rather than kept in memory. Then I load the file again and require the same id at the same place, a clean session, the file bytes unchanged, and hasMidi on the widget.

The pad has a further case. Dropping a sound on it must not give it a new id, or the note would come loose. So for place 10 I emit dropped with a late file before playing the message. The existing check, that the playback record contains "audio.playRapid " followed by the target, then covers both the rebind and the kept id.

The new rows need the right toasts. The id-less button still has its name, so it shows "\"Sound Q\" → Note 77 / Ch 1". The empty pad has no name, so it falls back to "MIDI assigned: Note 78 / Ch 2". Neither row may dirty the session, because learning on a loaded button only touches the MIDI table. The separate session test also needs updating, since tabs now hold 36 buttons after a load instead of the file's count.